Two real-player tests in the EditorController test suite each open with the same block of setup. It builds an editor on an MpvPlayer, sets the player up, checks that a player exists, connects its timeChanged signal to a vector of reported times, and waits until the video has a duration. The copies are identical, so any fix or change to how a test gets a loaded real player has to be made in both places, and more real-player tests would copy it again. That setup should be shared by the tests, and what the tests check should stay the same.

Today APlayheadSentBetweenFramesStaysWithTheRealPlayer and ThePlayheadNeverPassesTheVideosEndWithTheRealPlayer each build an EditorController on the stack with a factory that returns an MpvPlayer, then call setupPlayer and ASSERT_TRUE on player(). Each then connects timeChanged to push seconds into a local reports vector and asserts that waitFor sees duration() > 0. After that the tests differ. The first seeks through a set of targets and then plays on. The second seeks and checks that the playhead never goes past the end.

I want a protected fixture helper that does this work. ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns a std::unique_ptr<EditorController>, and it returns null when either there is no player or the duration never arrives. Each test asserts on that pointer. The controller has to sit on the heap now, because it holds a player with signal connections and probably isn't movable. In the first test I switch the editor. calls to editor->. In the second, its body already uses editor everywhere, including inside lambdas. I bind a reference named editor to *loaded so that body stays as it is.

The reports vector stays owned by the test and is passed by reference. The slot captures it by reference, so the vector has to outlive the connection. In both tests reports is declared before the editor, so it is destroyed after the editor and its player. The helper's own lambda that checks duration captures the local `real` by reference. That is fine because waitFor runs it before the helper returns. The timeChanged slot must capture only reports, explicitly, so that it doesn't hold references to the helper's locals after the helper returns.

A failure changes shape a little. It used to be two separate asserts, and now it is a single ASSERT_TRUE(editor) that covers both the missing player and the load timeout. I accept that, and the helper's comment says it returns null when the video doesn't load. The helper can't assert with a message, and returning std::optional or taking an out-parameter would give nothing over a null pointer. When it returns null the editor is destroyed inside the helper without teardownPlayer being called. Before, the stack editor was also destroyed without teardownPlayer when the duration assert failed, so the two cases are about the same.

The tests themselves pin down the behavior. Seeking between frames should show the last frame that starts at or before the target and leave currentTime at exactly that target. The playhead should never pass the video's end. Both should pass unchanged, and the explicit teardownPlayer and MpvPlayer::waitForTeardowns calls at the end stay.